The test machinery depends directly on the GUI frame, its log store and its status panel. Proxy tests therefore cannot run without the window, for example from the command line or in unit tests. Test runs should rely only on a small host abstraction that the window or a headless runner can provide.

Right now TestContext holds a FrameView reference in m_view. TestRun and CInternetThread reach through it to start and stop timers, redraw rows, refresh the list view and show a StatusPanel line. TestRun also takes a LogStore. ProxyItem takes the whole AppSettings only to read which test items are enabled. All of this ties the tester to the app layer. I'd rather have the tester declare what it needs than stub out FrameView, so the plan is an abstract TestRunHost. It has RedrawRows, RefreshListView, StartTimer, StopTimer, ShowTestLine, ShowBalloon and PostToWindow. TestContext will store it as m_host.

The constructor here just swaps the parameter and member, and the environment-variable reads stay the same. Several other things change with it. The header's forward declaration and comment. The call sites in TestRun and CInternetThread. A TestLog in place of LogStore. ProxyItem taking TestItems via settings.Items(). The window has to implement TestRunHost, which still needs a look. The threading contract matters most: RedrawRows may block a worker but must return when the host is closing. A test with a fake host should pin down timer start and stop, redraws, and the test-line calls.